The structure tests and the studio tests each carry their own private copies of the same small helpers. Two structure test files each define the short builders A, Loop and Main, plus the while-loop text kW. Two studio test files each define the same FinalValues routine that lists every variable's final value. The copies can drift apart, and every new test file is tempted to paste them again. I want each helper defined once and shared by the test files that use it. Every existing test should keep building and checking exactly what it checks today.

Today one structure test file has an anonymous namespace holding A (an assignment block), Loop (a loop block split from a loop text), Main (a structure whose main sequence is the given blocks) and the constant kW, "1;W;x<3". A second structure test file repeats A, Loop, Main and kW word for word next to its own Spec, P and In. On the studio side, two test files each define FinalValues. It walks VarList from 1 to NVar and formats each entry as "name = value" through ToUtf8 and WholeNumberText.

The structure tests already include a shared test header that holds grid helpers, so I'll move the four builders there. They'll be inline functions and an inline const char* const kW, which keeps them header-only with one definition across all the test objects. FinalValues goes into the shared studio test support file, next to WindowLine. That file then needs the platform and scheme headers, probably for ToUtf8 and the variable list. kU and kF stay local because only this file uses them.

Once the shared header's names are visible here, the local Column(int) helper is the awkward one. It is a generic name that probably clashes with, or at least reads as, something in the shared grid helpers. I'll rename it NumberedColumn, which also says what it builds: assignments "x := 0", "x := 1" and so on. Its callers in the limits test, in TallAndWide and in the FiftyOneRows case change to match. The tests need no new assertions. The real check is that everything still compiles without duplicate definitions and that the outcomes stay as they are: 48 blocks lay out to 50 rows, and 49 blocks are refused with the same "51 ... (50)" message.